When a process is killed partway through an atomic file replacement, its temporary file ("<name>.tmp-<pid>-<n>") stays next to the target forever. Nothing cleans these up, so a folder of settings files slowly collects orphaned temporaries. We want a way to sweep, for a given target file, the leftover temporaries of processes that no longer run. Temporaries belonging to a live process, including our own, and any unrelated file names must be left untouched. The caller should learn how many files were removed.

Today replace_file_atomically writes to a temporary sibling of the target, flushes it, renames it over the target and flushes the folder. On failure it removes the temporary. What it cannot handle is the process dying between creating the temporary and renaming it. Nothing else knows the name, so the file is orphaned. The FileSystem interface also has no way to enumerate a folder, so no cleanup can even be written against it.

I'll add two virtual methods to FileSystem. The first, list_directory, fills a vector of names with "." and ".." left out. The second, file_size, I expect the store code to want alongside this. SystemFileSystem implements them with opendir/readdir/closedir and stat. With readdir, errno has to be reset before each call, since a null return means either end of directory or an error. The closedir must happen after I capture errno, so it can't clobber the code. Every FileSystem implementation has to gain these methods, including the FaultyFileSystem in the tests, which simply forwards to the real one. Going through the interface rather than std::filesystem::directory_iterator keeps the fault-injecting double usable.

The sweep itself parses each entry strictly. It must start with "<filename>.tmp-", followed by a run of digits, a dash, and a non-empty run of digits. If I am loose here, I risk deleting someone's file that merely resembles the pattern. I cap the pid part at 9 digits before calling stoll, so the conversion cannot overflow. Then I reject zero, and anything above the pid_t maximum, before casting. An empty parent path means the current directory, so I list "." but still join removals onto the empty folder, which yields the bare name.

Liveness is checked with kill(pid, 0). Anything other than ESRCH, such as EPERM for another user's process, counts as running, so I lean toward keeping a file rather than deleting one that is still being written. Our own pid is skipped explicitly, since we may have a replacement in flight. Pid reuse can make a dead writer look alive; that only leaves a file behind, which is the cautious outcome. A listing failure returns 0 rather than an error. This is best-effort housekeeping, and its callers shouldn't have to fail on it.

Tests should pin down a few cases. A temporary with a pid that is not running is removed and counted. One carrying getpid() stays. Near-misses stay: a missing counter, non-digit characters, a different base name, a pid of 0, and an overlong pid. Other files in the folder are untouched. A target with no parent folder resolves against the working directory.